The LocoNet monitor's test table covers ordinary speed, function, CV-write and accessory packets but not their edge cases. Add expected German descriptions for stop and emergency stop in 28-step mode, the first real speed step, the DCC idle packet, a CV verify packet, a slot emergency stop, switching programming mode off, and a direct-bit read on the programming track. That way a decoder regression shows up as a failing row.

The monitor test feeds raw LocoNet bytes through the model and compares each line with its German text. Today it checks "vorwärts, Fahrstufe 10 von 28", "F0 F1 an" and "CV 3 = 10 schreiben". It never touches the places where decoding branches. In 28-step mode, 0x70 has to read "Halt", 0x61 "Nothalt", and 0x62 the first real step, "Fahrstufe 1 von 28". An off-by-one there is easy to make and easy to miss. The CV packet with 0x64 instead of 0x6C differs only in the operation bits, so it must say "prüfen" rather than "schreiben". A packet addressed to 0xFF should be named "DCC-Leerlaufpaket" instead of being treated as a loco packet.

Beyond the immediate packets, I also want one row for each of three other message families. A0 with speed 1 should give "Slot 5: Nothalt". The E5 programming-mode message should give "Programmiermodus aus". An EF programming-track request should name the mode and the CV, "Programmiergleis (Direct, Bit): CV 3 lesen". I place the new rows next to the existing DCC rows so related cases sit together. Before relying on them, I still need to run the test and confirm the decoder already produces exactly these strings. If any row fails, the decoder needs fixing, and the expected text should not be bent to match it.